Parts of the source are out of step with the project's formatting rules. Include blocks are not sorted, and some long calls are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces changes, which makes diffs noisy and makes a formatting check fail. The sources should be reformatted with no change in behaviour.

In this test helper header, the include of "common/Pattern.h" comes before "ToolOutput.h". The formatter's sorting puts them the other way round. Two statements are also wrapped differently from what the formatter produces. One is the static `state` pattern in `jobState`, built with `makePattern` and `QRegularExpression::MultilineOption`. The other is the `lp -i <job> -H resume` call in `releaseJob`. The other files being reformatted have the same kind of drift: manual line breaks, an empty class body written `{}` on one line, and unsorted includes.

I will not hand-edit each spot to taste. Instead I let the formatter decide and accept its output wherever it lands, even where the result reads slightly worse, such as the argument list of `toolOutput` hanging off the opening brace. Otherwise the next run would undo the edits. Nothing semantic may move. The regex text, the argument order, and the two-part include split all stay exactly as they are. No new test is needed. The existing tests that use `jobState` and `releaseJob` should still pass unchanged, and running the formatter again should report no differences.